The checker has a switch that turns the carried-block rule off, and the tests use it to stand in for a user's header and footer files. Blocks in the body should always be checked, with the user's own files given to the checker instead.

Today the helpers that build check pairs, Passes and Fails, fill in a trailing 1 after the detail text. That 1 is the carried-blocks setting, and it sits just before the piece number in Fails. The checker now always opens the source with carried blocks on, and the user's case is handled by passing their header and footer files. So the CheckPair record no longer has that integer. In the updated tables, the field after detail is the piece, followed by the user's header and footer text.

If the 1 stays in place, Fails would shift it into the piece slot and push the real piece number into the next field. So I drop it from both helpers and leave everything else as it is, including the default start point. The tests should cover these cases: a dropped block is refused even behind the user's files, a carried block passes there, and Fails still reports the piece it is given.